When the journal server is unreachable, the journal window freezes. Each attempt to reach the server blocks the window's thread for the connection timeout. This happens even while the window is hidden and when it is first constructed. The window should stay responsive while the server is away, and a hidden window should not try the server at all.

Today the constructor calls FollowOthers directly, and a 2-second QTimer calls it again on every tick. Inside GuardedQuietly, only the ChangeMark reload is guarded by isVisible(). StateText and the rest of the body run whether or not the window is shown. With the store now handing connection attempts to a probe on another thread, I want the window to ask for nothing while hidden. So I move the visibility check to the top of FollowOthers and return early. I also drop the call from the constructor, since the window is not visible at that point and the call would return early anyway.

To avoid showing stale state until the next tick, I override showEvent and queue FollowOthers with a zero-delay single shot. A queued call instead of a direct one probably lets the show complete first. The header needs the override declared. Tests must now show the window and wait until lStore gets its text. They should also check that the window keeps processing events while the server either never answers or does not exist.